The timeout test still subclasses RESTCommands and overrides hostName, portNumber and password. That no longer fits now that RESTCommands takes its settings from a source it is constructed with. The test also still refers to the emulator as cg3emu, which has moved to didi::emulator. The test needs to build and run again against the current request layer and emulator.

This test defines EmulatorREST, a RESTCommands subclass that stores a port and overrides the three virtual accessors to return "127.0.0.1", the port, and "5807". RESTCommands is changing. The accessors become non-virtual and read from a SettingsSource, which is a std::function returning Settings, given at construction and asked again on every request. The virtual destructor goes too. So the overrides will not compile.

I'll keep EmulatorREST as a thin subclass so the rest of the test stays put. Its constructor passes a lambda that captures the port by value and returns Settings{"127.0.0.1", port, "5807"}. Copying the port keeps the lambda independent of object lifetime. Building a plain RESTCommands with the lambda would also work, but keeping the name matches the other emulator test, which gets the same treatment. The emulator types move from cg3emu:: to didi::emulator::, for CG3Emulator and ReplyMode::BlackHole. The test's behaviour stays the same: a silent server still gives none, with error code 28 after the idle timeout.